Files extracted from an update package take their dates from the entries' MS-DOS dates. Those are civil times in whatever zone the archive was made in, so a machine in another zone gets dates that are off, and MS-DOS dates cannot reach past 2107 at all. Many archivers also write an extended timestamp that names the exact moment in UTC. When an entry carries one, extraction should use it, including dates between 2038 and 2106. The update's decision about which files to keep and which to fetch should stay correct for such files.

Today `ArchiveWalk::judgeEntries` sets each entry's date from `dates(central.dosDate)`. That reads the MS-DOS date through the local time zone, and the `Dates` cache exists only to avoid repeated zone lookups. The existing test `FilesDatedInAnotherTimeZoneAreKeptAndGivenThePresentDates` shows the consequence. After a zone move, a dated file's installed mtime no longer matches what the package implies, so the change decision has to tolerate the mismatch and `redateKeptFiles` rewrites the date. An entry with an extended timestamp field (0x5455) names an absolute moment, so none of that drift should apply to it.

I plan to parse the 0x5455 field from the central record's extra data into an optional `modified` on `CentralEntry`. I'll read it unsigned, as Info-ZIP's unzip does, so that 2038 to 2106 come out right. The field only counts when flag bit 0 says a modification time follows. A Zipwell helper will prefer that time over the MS-DOS date and fall back to `dates`. I'm keeping the zone-independent path out of `Dates` itself, because that cache is keyed on the DOS value alone.

The extraction test should pin a 2024 stamp and a 2100 stamp to exact seconds, and an undated entry should still get the time of writing. In the change-decision test I add a stamped file. It must not be fetched, so the expected vector gets a fourth `false`. It must still carry exactly `kStamped` after every zone switch. Also, `redateKeptFiles` must still report 1, so it leaves the stamped file alone. Whether the manifest and redating code compare dates through the same per-entry choice still needs a look, but the test will expose any disagreement.